Every exercise kind currently reaches straight into the exercise window's public members: its panels, bars, cell labels and timers. That gives the window no real boundary. Any kind can read or change any of its state, so the window's own bookkeeping (picture sets, the kind strip, the memorise timer) cannot be made private without breaking the kinds. The Schulte table kind is one of these. It should use only the controls the window deliberately shares with kinds, and still go through the window's methods for behaviour. The Schulte grid layout, countdown and answer judging must behave exactly as they do now.

Today SchulteKind works directly on ExerciseWindow's public fields. MarkPanel returns window_.schultePanel. SetupQuestion aligns, enables and shows w.schultePanel, and hides every label in w.SchulteCells. It lays out the cells from a QRect taken from the panel's position and size together with w.bottomBar->Height(). It then shows w.questionBar and starts w.answerTimer. CellClicked stops w.answerTimer. It places the answer mark using the panel's geometry and w.questionBar->Height(). All of these are raw member accesses on the window.

The window is being reshaped so that it stops exposing its internals. The controls that kinds really need are grouped into a shared bundle: the panels, bottomBar, questionBar, the cell labels, answerTimer and pathStepTimer. Everything else, such as the picture sets, digit pictures, strip marks, kindStrip and the memorise timer, becomes private to the window. The old public names disappear, so SchulteKind stops compiling unless it reads these through the bundle. The other kinds (MovingPathKind, OddOneOutKind) go through the KindRunner accessor that returns the bundle. I want Schulte to follow the same pattern so that the kinds stay consistent. In the bundle, the cell array is spelled schulteCells rather than SchulteCells.

I could hold an ExerciseControls& local in SetupQuestion, as MovingPathKind::BuildPanels does with c. That would shorten the long QRect line. Still, calling Controls() each time is a plain mechanical swap, and it keeps this step small and easy to check against the old code. I can tidy it later. I am not moving everything onto the bundle, though. Window behaviour stays on ExerciseWindow& w: Font(), SetSecondsLeft, ShowCountdownDigits, AnswerMarkSize, JudgeAndGoOn, and the SchulteCellClicked callback that each cell's OnClick lambda captures through &w. Those are the window's operations, not shared controls, and moving them would blur the boundary this work sets up. State() remains the route to stepCount, answered and shownSequence.

Order matters here and must not change. The panel rectangle is still captured while the question bar is hidden, before questionBar is made visible. The comment explains why: once the bar shows, the panel shrinks by the bar's height, and the grid relies on the bottom bar's height to leave that space free. Swapping accessors must not reorder those statements. Likewise, in CellClicked the answer timer is still disabled before answered is set. The early return for a wrong step count, a timer that has run out, or an already answered table stays ahead of both. The mark position keeps the same arithmetic, including the +20 offsets passed to JudgeAndGoOn.

Outside this file, I need the header to stop naming removed members, if it does. I also need to confirm that Controls() is reachable from const members, since MarkPanel is const and MovingPathKind::MarkPanel already calls Controls() in a const context. The window side has to populate controls_.schultePanel and controls_.schulteCells wherever FormCreate or BuildExercisePanels creates them. I still need to check whether any other code indexes SchulteCells by its old name.

A test should pin down behaviour, not structure. For each supported table size, the visible cells should get the same bounds as before, the hidden cells should stay hidden, and the time limit should equal size->seconds. After n correct clicks within the time limit, the answer timer should be off, the state should be marked answered, and the mark should appear centred on the Schulte panel at the same offsets as now. A repeated click after answering should be ignored.